When the destination drive is lazily unmounted and its device is mounted again at the same path while a move is running, the mover can't distinguish it from the mount the user chose. It may register the moved files on a mount it never verified. The run should fail with the "drive was detached meanwhile" message, register nothing, and leave the source intact.

Today the fault tests already cover a drive that is unmounted after it is chosen and before anything is written. That case is refused up front. What has no test is the drive going away during the move and the same device coming back at the same place. A check that only compares the path, or re-resolves the mount point by name, would pass, because the files and the path look identical. I think the mover should hold on to the identity of the mount it chose, probably through the held root folder, and compare against that before it registers anything. Any such check in the move path needs a look to confirm it catches the remount and not only a missing path.

The test uses findmnt to find the device behind Mount(). Inside the Move callback it runs `umount -l` and then mounts that device again at the same path, so the swap happens midway through the move. It should pin down four things. The outcome is MoveOutcome::Failed. The error text contains "A meghajtót közben leválasztották". `registrations` stays at 0. The source manifest still equals `sourceBefore`, so a failed move loses nothing.